Exporting the register, building the master list page and checking files all read the whole register into memory first. The full export is built as one block of text, and the page is assembled from every row at once. On a large catalogue with long titles this costs a lot of memory, and nothing can be written until everything has been read.

I want these outputs produced a few rows at a time and written out as they come. The result must be byte-for-byte what it is today, in the same row order, with no row lost or repeated. When the register cannot be read, the user should still get the database's reason, and the caller should be told that the read did not finish.

Today the export test builds its CSV with RegisterCsv::Write(RegisterCsv::Fields(), c.RegisterRows()). That means the catalogue hands over every row as one list, and the writer returns one QByteArray. The master list page works the same way: BuildMasterListPage takes the full list of rows and returns one QString. Both hold the whole register in memory at least twice, once as rows and once as output. The file check and the command-line JSON master list probably follow the same pattern. The root cause is that the catalogue only offers whole reads, so every consumer has to wait for all the rows.

My plan is to give the catalogue a row visitor, ForEachRegisterRow. It takes a callback, a choice of part (All, Current, or CurrentThenObsolete) and a batch size, and it returns whether everything was read. On top of that I'll add writers that take a QIODevice. WriteRegister writes the CSV and reports how many rows it wrote. WriteMasterListPage takes a row source and writes the page as rows arrive. I prefer a callback to returning batches to the caller, because the batching and the error reporting then stay inside the catalogue, and every consumer, whether CSV, HTML or JSON, only sees rows. I'll keep BuildMasterListPage, because it gives the tests a reference for the streamed page.

The hard part is paging without losing or repeating rows. Document references are not unique: in the test, one document is renamed from QP03 to QP02, so two rows share a reference. The check-files test goes further, with several equal references, NULL references and non-UTF-8 ones. Paging by reference alone would skip or duplicate rows at a batch boundary, so the key has to include something unique, probably the document key, and it must compare exactly as the whole read's ORDER BY does. The CurrentThenObsolete part has to return the current rows first and then the obsolete ones, each group in whole-read order. Whether a row is obsolete depends on the control status column, row[7] == "Obsolete". A batch size of 0 should probably mean a single read, and the test covers it next to 1, 2 and 7.

Very long values matter too. I'll set titles to 70000, 100000 and 200000 characters, which is longer than the database's pages, so any buffering or chunking of values is exercised. If the register query fails, for example because a joined table is missing, the message must reach the user exactly as the whole read reported it, here "no such table: tblcategory" through the UI prompt, and ForEachRegisterRow must return false.

Other code has to follow. The full export now writes into a QBuffer through WriteRegister, and the round-trip test parses csv.data(). The written count must be 20 + 29, matching the rows the test expects. CheckFiles gets a page size and still reports progress against the full total. The CLI's JSON master list, written one row at a time, must equal what Qt's QJsonDocument writer gives for the whole array, escapes included, and must be the empty array when there are no documents.

The tests should pin down several things. For batch sizes 1, 2, 7 and 0, the All part must equal a direct query of Sql::SelectRegister(), and CurrentThenObsolete must equal current + obsolete, with three obsolete rows. For both values of withObsolete, the streamed page, read two rows at a time, must equal BuildMasterListPage of all rows as UTF-8. Finally, after renaming tblcategory away, the read must fail with the database's message.